The UTF-8 and Unicode helpers (trimming, decoding, validation, lowercasing) sit inside the varnel store, so other modules such as quick_open have to reach into the application's store namespace to use them. They should live as a standalone text library that any module can depend on.

Right now the picker includes "varnel/store/utf8.h" and calls an unqualified trim_white_space to decide whether the query is blank before filtering rows. That call resolves only because the helper lives in namespace varnel. The same holds in links, cancel_prompt, settings, search and the reader. quick_open is worse off: it has to spell out varnel::utf8_next and varnel::simple_lower, which ties a generic module to the app. The fix is to move utf8 and unicode into their own "text/" headers under namespace text. I could keep forwarding aliases in varnel, but that would only hide the dependency, so I am changing every caller instead.

In this file that means swapping the include, moving it into sorted order ahead of the varnel headers, and qualifying the call as text::trim_white_space. Behavior should be identical. Existing tests for picker filtering, such as a whitespace-only query returning the base order, should still pass unchanged. The build system probably needs a new text library target that the varnel and quick_open targets link against. That still needs a look.